In the browser build, the number-text writers are declared as possibly throwing, though they never throw. Every call to them from noexcept code passes through JavaScript, which slows table output. They should carry a no-throw guarantee so the calls stay in native code.

The header declares writeGeneral, writeFixed and writeHundredths without noexcept. They only do digit arithmetic, memcpy and std::to_chars into a caller-sized buffer, so nothing in them throws. Callers that are themselves noexcept still see a throwing signature. The browser's build then has to guard each call, and that guard costs a trip through JavaScript per call. This sits on the hot path of writing every cell.

I add noexcept to the three declarations, with a short comment on why. The definitions must match. Their helpers also get noexcept, so the chain holds from the public functions down: writePairBack, digitText, hundredthsCount and writeCount. I considered wrapping the calls at each call site instead, but marking the functions is the smallest fix. roundedToHundredths dereferences an optional and makes a DecimalForm, so I leave it as it is for now. A test should confirm that noexcept(writeGeneral(...)) and the other two are true, and that the output text does not change.